The test suites each carry their own hand-rolled polling loop for "wait until a condition holds or a timeout passes", with differing sleep intervals and signatures. The duplicated copies should go, and every test should wait through one consistent helper, so that timing behaviour stays uniform and easy to change.

Today the tray host's `WaitForDocked` computes a deadline from `steady_clock`. It loops while `Docked().size()` is below `nCount`, sleeps 10 ms per turn, and returns false once the deadline has passed. Other test files have the same loop under names like `WaitFor`, with 20 ms or 5 ms sleeps and either a millisecond `int` or a `chrono` timeout. The hook fixture has a variant that polls a file descriptor instead of sleeping. I'm moving all of these onto a shared `WaitUntil` from a support header, taking a predicate and a `std::chrono::milliseconds` timeout.

Here the predicate inverts the loop condition, so it becomes `Docked().size() >= nCount`, and the body collapses to a single call. The `<thread>` include in this file may no longer be needed. That needs a look, since I'm leaving `<poll.h>` and the rest untouched. The return semantics have to stay the same: true as soon as enough icons are docked, false on timeout. The existing tray tests should keep pinning that down.